The receive-dialog timeout tests are flaky on slow machines. While a test waits for a progress wait to be half spent, the event loop keeps turning, so the wait can run out before the next progress report arrives. The test also counts the time the report itself takes against the restarted wait. These tests should pass reliably however slow the machine is.

Today the timeout tests in ReceiveDialogTimeouts and PresetReceiveTimeouts poll with waitFor, which goes through QTest::qWaitFor and turns the event loop while it looks. If the machine stalls, the dialog's QTimer can fire in the middle of that polling. The wait then ends and the status changes before the test ever calls setProgress. After the report, the check that remainingTime is above 150 (or 300) also charges whatever time setProgress took against the fresh wait.

I'll add a helper in this header beside waitFor. It spins on the condition and yields the thread with QThread::yieldCurrentThread, processes no events, and gives up after timeoutMs. That is why this header needs QThread. Because no events run, the timer cannot fire while the test checks the status. In the tests I'll time the report with a QElapsedTimer and add that elapsed time back to remainingTime before comparing. This pins down that the wait really restarts on each report rather than measuring how fast setProgress runs. The final waitFor for the timeout text still has to turn the event loop, so it stays as it is.